When a program asks for the Window or Replace role on the app folder and is refused, it should end up exactly as it was before it asked. Today a program that did not use the folder yet is left holding Use after such a refusal, so it blocks others without meaning to.

Right now `take` first calls `takeUse` when `use_` is false. It then waits for the Window or Replace byte and returns a Refusal as soon as that wait fails. The Use it just took stays held, so a caller that was only probing for Replace, and gets refused, goes on using the folder. That breaks the promise that refused means unchanged. The record also gets written separately in each branch.

My plan is to remember whether Use was held on entry (`usedBefore`) and to collect any Window or Replace refusal instead of returning early. If something is refused and Use was not held before, I call `releaseAll()` so nothing is left behind. In every other case I write the record once at the end. I don't want to release only Use there, because `releaseAll` already clears state consistently.

A caller that already held Use and gets refused keeps Use, which the existing test expects. A test should release Use and take Replace again. It should check that Replace is refused and that `holds(Role::Use)` is false afterwards.